When a CLI command fails to write its output file, the second line of the error repeats the whole long write-error sentence. It should give just the path and a few words about why, in English and Chinese: "no such folder", "the disk is full", "permission denied". Users then see the cause at a glance.

Today `FileWriteError` builds a full sentence: "The file \"path\" cannot be written: reason." in both languages. Commands like mode-save print that whole sentence under their own headline, so the message is long and says the same thing twice. I want a companion next to it in this header, taking the path and the `UiText` that a write returned. It strips the known prefix and any trailing periods, then maps the system's reason for a short list of errno values (ENOENT and ENOTDIR both become "no such folder", since a new file misses only when its folder does) and our own "it is not a regular file" to short words. A reason that is not in the list is kept as the system gave it. A message of another kind gives just the path.

Parsing the message means it relies on `FileWriteError`'s exact wording. That is acceptable because both live in the same file, and it avoids carrying errno through every `Status`. The xlsx export should pass the system's reason instead of the library's text, so a full disk also maps. Tests should check a missing folder in both languages, /dev/full, ENOSPC, an unmapped "Zip error", and a foreign message.